quib has no way to get aggregate numbers over a file's records from the command line. `--summary` describes the file, and `--export --records` with `--find` can pick out records for pictures. But nothing reports statistics across all records, or across a chosen range or a `--find` filter. I want a `--statistics` console mode that takes a FILE and its imports, lets the user narrow the records with `--records A-B|all` and `--find COND`, and accepts `--values` and `--format text|csv|json` the way the summary does. That way the results can go straight into scripts.

The argument parser knows a fixed set of modes through ModeOf's table: help, version, info, summary, export, overview, check, find and unpaired. Each option is gated on the mode. `--format` is refused outside `--summary`. `--values` is allowed for summary, export, find and overview. `--find` is allowed only when marksNodes (summary or export) holds, or in find mode. `--records` is parsed only for export. A statistics mode therefore needs its own entry in ModeOf and in the usage text, and each of these gates has to let it through.

The new mode writes tables the way the summary does, so I'll add a writesTables flag that covers Summary and Statistics and use it for both `--format` and `--values`. The refusal messages will name `--statistics` too, because users read them to learn where an option applies. Statistics picks records but draws no nodes. So I won't widen marksNodes. That would wrongly let `--highlight` and `--differences` through. Instead I'll add a separate picksRecords flag, which is marksNodes or Statistics, and use it only for `--find`. This keeps the marking options tied to summary and export, and the fuzz harness's "marks for a mode that draws no nodes" invariant still holds.

For `--records` I'd rather reuse ParseExportNumber than write a second range parser. Then "all", "A-B" and a rejected backwards range behave exactly as they do for export, and the same "needs a range" message appears when the value is missing. The branch that routes options there opens to statistics only for `--records`. `--record`, `--scale`, `--dpi` and `--size` stay export-only. The comment above ParseExportNumber needs updating, since its name now undersells it.

There is one edge case in the final checks. The test that several records need a PDF output or a '%d' in the name currently fires whenever severalRecords is true. A statistics run with `--records all` has no output file at all, so it would be refused with a message about an empty name. That check has to be limited to Mode::Export. The `--size` and scale checks look tied to export options already and can stay. I also have to confirm that ParseRange rejects a backwards range for either mode, because its condition requires record <= lastRecord.

Other code has to move along with the parser. The Mode enum gains Statistics. The console dispatcher needs a case that calls a RunStatistics from its own command file. The Arguments comments should say that values, summaryFormat, find and the record range now serve statistics as well. The fuzz target's invariants need to follow. Statistics needs a FILE. A non-default format or values setting is fine for it. A record range is fine only for export and statistics. The backwards-range check moves out of the export-only block, because it now applies to statistics too.

Tests should pin down several cases. `--statistics --records 2-5 FILE` should parse with recordRange set. `--records all` should parse for statistics with no output name and no PDF refusal. `--statistics --format json --values mobius --find COND` should be accepted. `--statistics --highlight`, `--statistics --record 3` and `--statistics --scale 2` should be refused. A backwards range such as 5-2 should be refused for statistics. `--format` under a mode like `--overview` should now give the updated message. Export with several records and a PNG name should still be refused as before.